Chart and listing places are passed around as loose pairs of "degrees + minutes / 100" doubles, with a separate text hemisphere flag whose sign rules differ from struct to struct. The goal is a single place value that carries its own hemisphere and minutes, so that benchmark and test call sites cannot misread or mis-sign a coordinate.

The benchmark fixture today builds a ListingPlace with a zone, a longitude of 71.04, a latitude of 42.21 and the string "NORTH", and builds New York the same way. The decimal part is really minutes: 71.04 means 71° 4′. The hemisphere lives partly in the sign and partly in a trailing string. ChartSet treats east as negative, and ListingPlace says west positive, so these comments agree with each other. ListingPlace now holds a single Place, so these aggregate initialisers will no longer compile and have to be rebuilt from that type.

I use Place::FromDegreesMinutes with explicit {degrees, minutes} and east/south flags of false. That makes Boston 71° 4′ W, 42° 21′ N and New York 74° 0′ W, 40° 43′ N plainly readable. Other tests use FromDotMinutes to keep the old dotted literals, but here I want the intent spelled out. The listing outputs for kThirtyDays and kYear should come out unchanged.